The bootstrap installer carries its own ASCII case-folding helpers for prefix tests, equality tests and single-character folding, and they duplicate what the shared base string utilities already provide. Retire the local copies and use the common ones instead. Behaviour must not change: only A to Z fold.

In this file, WritePayloadResource decides whether a written payload is the archive or the setup binary by checking if file_name begins with kArchivePrefix or kSetupPrefix under ASCII case folding, using the local BeginsWithNoCase. Once the wide-text helpers FoldAscii, BeginsWithNoCase and EqualsNoCase are dropped in favour of base, this call site has to move to base::StartsWith with CompareCase::INSENSITIVE_ASCII, and I include the string_util header. That matches the old semantics: a length check first, then ASCII-only folding, so "SETÜP" still does not match "setüp". If neither prefix matches, the function still returns false and the written file stays.

I keep FindNoCase because base has no case-insensitive substring search, but its comparison now goes through base::EqualsCaseInsensitiveASCII. The other users also switch: the temp-dir sweep, the pass-through arguments, the cleanup switch, and the lowercasing in settings_resources, which now uses base::ToLowerASCII. The prefix tests leave the wide-text test. The non-ASCII case should stay pinned through FindNoCase.